The main frame class exposes the application's constants as its own static members: the software version, the tick interval, the instance property and the private window-message ids. Start-up code, the single-instance check and tests all reach into the frame class for them. These values should stand apart from the frame, which should expose only what it needs to. Ctrl-C, SIGTERM and the window manager's close should still close the frame exactly as they do now.

In this file a watcher thread waits for the exit signals. If no frame exists yet, it sets a pending flag. SetTarget posts the exit message once the frame exists, and a later signal posts it directly to the stored window id. The X11 close handler posts the same exit message when the window is already gone, and otherwise posts WM_CLOSE so the user is asked first. All of these currently name CMainFrame::WM_EXIT_NOW. I am moving the constants into their own header under a mainframe namespace, so these three sites switch to mainframe::WM_EXIT_NOW. I could keep class-level aliases so the callers need no edits, but that would leave the frame handing out parts, which is what I want to stop.

The frame's WindowProc compares against the same relocated constant, so sender and receiver cannot drift apart. This file probably still gets the new header through the frame header. It may be cleaner to include it directly, and I need to check that. The app's instance lookup and the tests that use the version and tick also need updating. A test should confirm that a signal arriving before SetTarget still closes the frame, and that a vanished X11 window is destroyed without the exit question being asked.